Some test sources are laid out differently from the project's formatter rules. One example is a long expected-request vector in the config sync test, which is wrapped by hand. The wanted outcome is that the tests match what the formatter produces, so a formatting check passes and later changes carry no unrelated layout noise.

In the config sync test, the EXPECT_EQ on Requests() wraps its expected std::vector<Heard> by hand. Each Heard entry sits on its own line, aligned under the opening brace. The formatter lays this out differently. It breaks after EXPECT_EQ(Requests(), and then after the opening brace of the vector. All three entries, the two 0x50 image writes for slots 1 and 5 and the 0x80 restart for slot 5, then go onto one continuation line. The same mismatch shows up in other test files: hand-wrapped vectors, concatenated string literals split after each piece, one-line test bodies, and function signatures that run past the column limit.

I am changing layout only. The tokens, the order of the expected requests and the follow-up check that Requests() is empty all stay exactly the same, so the tests assert the same behaviour. I keep the parentheses around the braced vector, because the macro needs them to see one argument. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is what confirms the work.